Many test fixtures each write their own way of sending a command on port 29999 and collecting the data-server peer requests it caused. They snapshot the request count, exchange, then slice the recorded list. The copies have drifted in timeout handling and echo-waiting. The command-and-capture step should live in one shared place, so that every suite behaves the same and is easier to maintain.

Today the MoveCommands fixture's call records peer_.requests().size() before the exchange, calls client_->exchange with kEventDeadline, fetches every request again, and walks from the saved index to the end. For each request it checks that length matches params.size(), and it drops kLeftSpace reads unless withRoomReads is set. The same snapshot-and-slice appears in IoCommands, EnableAndContinue, ControlRig and others, some using send plus read and some waiting for the echo. I am moving that into a support header, command_call.h, where callCommand fills a vector with the requests made since the send and returns the reply.

Here I still do the per-request length check and the kLeftSpace filtering, but I do them on the vector that callCommand fills instead of indexing into the full list. One thing to check: this fixture used exchange, and callCommand might read a fixed expected.size() the way the other fixtures did. The existing tests of this fixture should pass unchanged, including QueuesOnlyIntoRoom, which still sees the room reads.